The database connection is fragile and speaks to users in English. If the server stops answering mid-query, the program can hang with no limit. When the connection drops, messages come straight from the client library in English, and the program still thinks it is connected. A "host:port" value with a malformed or out-of-range port is half-accepted. Statements built with double-quoted, backslash-escaped texts break on servers whose mode makes double quotes name identifiers or treats the backslash as an ordinary character. Wanted: bounded waits, Russian messages with the original text kept for the log, a lost connection that counts as closed, strict port parsing, and literals that behave the same on every server.

Today `Connection::open` sets only a connect timeout of 10 seconds. There is no read or write timeout, so a query against a server that has gone silent can block the program with no limit. I want connect, read and write timeouts held in the connection, with defaults, and settable so a test can shorten them. Every error path (`fail`, `Result::next`, the failed connect) wraps `mysql_error` text into `DbError` unchanged. Users therefore see the client library's English, and the closed-connection and no-rows texts in this file are English too.

The error type needs a second text. The message is what the user reads, and a detail keeps the library's original words for the log. `detail()` falls back to the message when there is no detail, so server refusals such as a wrong password keep a single text. I sort errors by number in one place. Numbers meaning the link is gone (server gone or lost, net read/write errors, connection killed, server shutdown) get a shared "connection lost" text. Other numbers in the client-library range get a generic Russian exchange-error text with the code. Everything else is the server's own wording and stays as it is. On a failed connect, a client-library number becomes "Сервер … не отвечает." naming the host, and every failed connect is logged with host, port, user and database.

A lost connection also has to change state. Right now `isOpen` is just `mysql_ != nullptr`, so after the server drops the program still believes it is connected. I don't want to close the handle inside `fail`, because a `Result` may still be reading from it and needs to free its result. So `fail` only marks the connection lost, and `isOpen` returns false while that mark is set. `requireOpen` refuses further statements with the lost text, and `close` clears the mark. For `Result::next` to go through the same path, it needs a reference back to its `Connection`, which means a friend declaration and a constructor change.

Host parsing moves out of `open` into a free function that tests can reach. The inline version used `toUInt`, which probably accepts a leading sign, and it never checked the range. The new rule accepts digits only, caps the port at 65535, requires a host before the colon, and treats a value with more than one colon as IPv6 without a port. Anything rejected stays whole as the host with port 0.

For the server mode, this file's own query builds a statement from a fixed string, and statements elsewhere probably use double-quoted, backslash-escaped literals. NO_BACKSLASH_ESCAPES or ANSI_QUOTES in the session mode would change their meaning. Right after connecting, I read `@@SESSION.sql_mode`, drop those flags and the combined modes that imply ANSI_QUOTES, and set the rest back. I set the value in apostrophes, since ANSI_QUOTES may still be on for that very statement. Every kept flag must be a plain word, otherwise the connection refuses. If nothing changes, no statement is sent. If this step throws, the connection closes before the error propagates, so a half-set connection is never left open.

Tests should pin down the host/port table, including empty, signed, overlarge and IPv6 values. They should also check that an unreachable port with short timeouts fails with the exact Russian text, a detail different from the message, and `isOpen` false afterwards.